A writer that cuts text into pieces to mask separately works out for itself which bytes a secret's forms can hold. That logic duplicates the secret-matching rules and can drift from them. The masker should answer this itself, with a test ensuring every byte of every form is covered.

Right now `CuttableBytes` builds its own table. It treats every ASCII byte as cuttable when there are no secrets. Otherwise it excludes letters, digits, "+/-_", backslash, "%", CR/LF, and every byte of every value, and it reads `values()` to get those bytes. This copies knowledge of which forms the `Index` generates: base64 at three alignments in both alphabets, escapes, and percent-encoding. If a new form is added to `Index` and not to `CuttableBytes`, a writer could cut a secret in two and it would escape masking. I'll move that table into `Index` as `held`, filled where the forms are defined, and expose `MayHold`. It returns false when `index_` is null, so a writer with no secrets keeps every ASCII byte cuttable. `CuttableBytes` then becomes a single loop. While I'm here, `Base64Core` can encode directly in the URL alphabet instead of rewriting "+/" afterwards, which drops `ToUrlAlphabet`. `mask()` probably has no callers left, but that needs a check before I remove it.

The test should encode the writer's invariant directly. Every byte of the raw token, of an escaped and percent-encoded form, of a form broken by CRLF, and of base64 and URL-safe base64 at shifted alignments must be admitted. Punctuation such as space, quote, comma and braces, and control bytes, must be refused. For a `KnownSecrets` that has taken no value, no byte at all should be held.